Updating a large file means downloading it in full, even when the older version is already installed and only a few blocks have changed. The downloader should be able to fetch just the changed blocks and stage the new file from them. Progress should still show on the status board while this happens.

Today a TransferRequest can only ask for an open-ended range: resumeFrom above 0 sends "bytes=N-". A 206 that starts at resumeFrom continues the body. A 200 calls restart and brings the whole file. Fetching one block needs a bounded "bytes=N-M" request, and for the first block N is 0. So I add rangeEnd, an exclusive end, and treat a request as ranged when either field is set. The engine then has to build the header as resumeFrom to rangeEnd minus one. It also has to accept a 206 at rangeStart 0 in both the answer check and collect. I keep the exclusive end in the field so callers can pass block offsets directly.

The block stage also needs to report progress. That formatting currently sits inside FileSink::operator(). I move it out into showDownloadProgress(board, shown, total), declared next to sizeText, so FileSink and the new staging code share it. Tests should cover a bounded range with resumeFrom 0. They should also cover a server that ignores the range and answers 200, which must call restart, and ranges that are cut off or come back short.